Two test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. Both suites should use a single shared version of these helpers, so that any fix or change to them happens in one place and the copies cannot drift apart.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens the path write-only, fails the test through ASSERT_TRUE if that open fails, and then writes the bytes. Another test file, the one with the Files fixture, has word-for-word the same two functions. I plan to move them into a shared test-support header and include it from both files. That is better than keeping two copies and is less work than rewriting the tests to call QFile directly at each site.

Some things have to carry over exactly. writeAll uses ASSERT_TRUE, which returns from a void function, so the shared version must keep returning void. readAll must still return an empty array on failure, because tests may rely on that. The names must stay the same, and the helpers must remain visible where the call sites use them unqualified, so those call sites need no edits. I'll also check that QFile is still included wherever it is still needed. There is no new behaviour to test, so the existing suites compiling and passing is enough.